Rendering a large element or fragment to a Python str takes longer than it needs to. Today the output grows as it is written. It is resized repeatedly, checked for ASCII in pieces, and sometimes copied into a side buffer. The final size is guessed from whatever document was rendered last, so a render can depend on the renders before it. The goal is that rendering an element or fragment writes its HTML exactly once, into a str of the right length. There should be no growing, copying or trimming, and very large documents should not pay for page faults one small page at a time. The output must not change.

Right now every `html_str` overload goes through `html_str_of`, which drives a `core::Writer` with a growth callback on `StrOutput`. The first allocation is sized from a process-wide `last_size` hint, padded by `kSlack` and capped at `kLargestFirst`. Each later growth rescans the newly written bytes for ASCII and then resizes the str with `PyUnicode_Resize`. Once a non-ASCII byte appears, everything written so far is copied into a `PyMem_Malloc` buffer, and writing continues there. At the end the str is trimmed in place, or the bytes are decoded. That is a lot of machinery to cover one unknown: how long the HTML will be.

The nodes now record that length. A node's children are finished before the node is built, so each `ElementNode` and `FragmentNode` can store the HTML size of its children. That size saturates at `kMaxHtmlSize`, and `core::html_size` adds the tag and attribute bytes on top. Given that, I can allocate one str of exactly `html_size` bytes with `PyUnicode_New(size, 127)`, hand a fixed-size `core::Writer(data, size)` to `write_html`, and return the str unchanged if `core::is_ascii` holds. If it does not, I decode it once with `PyUnicode_DecodeUTF8`. With this, `StrOutput`, its grow callback, the atomic hint and the local ASCII scan all go away. The ASCII scan moves into the text header as `is_ascii`, so nothing else needs to duplicate it.

I considered keeping the growth path and simply seeding it with the exact size. I rejected that because the resize-and-trim logic would stay around as dead weight. The saturation case needs its own handling. A size at or above `kMaxHtmlSize` means the real size is unknown, and no buffer could hold it anyway, so I return `PyErr_NoMemory()` before allocating anything. If the computed size and what the writer actually produced ever disagree, that is a bug in the size model. I assert it with `WEVRA_CHECK` and also throw `std::logic_error` in release builds, so a short str is never returned. I need to confirm that the binding layer turns that exception into a Python error.

`StyleSheet` and `ScriptBlock` carry no stored size. They are usually small, so for them I take `core::html_text(block)` and build the str with `binding::new_str`. The extra copy costs little at that size. They no longer use the generic template, so their path splits from the node path.

For very large outputs, the C library probably hands the str a fresh mmap, which is then faulted in 4 KiB at a time as the writer touches it. Since the whole buffer is about to be written, I ask `madvise` for `MADV_HUGEPAGE` and then `MADV_POPULATE_WRITE`, each clipped to whole units inside the buffer. I only do this from 32 MiB up, the size from which the comment says the C library maps blocks afresh. Everything is guarded by `__has_include(<sys/mman.h>)` and `#ifdef` on each advice constant. A kernel that rejects either request just leaves the buffer as it was, so correctness does not depend on it. The include of `<algorithm>`, `<atomic>` and `<cstring>` goes away, and `<stdexcept>` plus `core/check.hpp` come in.

Tests should compare rendered output byte for byte with the previous behaviour. Cases to cover: empty fragments, void elements, flag attributes that are true and false, text attributes, non-ASCII text in deep children, and mixed trees. The non-ASCII cases matter most, because they take the decode path and because the stored size counts UTF-8 bytes. A test should also render a document larger than 32 MiB to exercise the populate path. Rendering one document should no longer be affected by what was rendered before it.